Writing the workbook reports failure as a bare string, where empty means success. Other fallible operations in the review code give a structured Problem instead. Workbook writing should report failure the same way, carrying the file and the reason. Callers should then be able to test success directly and read the reason.

Today Review::writeWorkbook returns a std::string that is empty on success and otherwise holds the reason. It passes through whatever writeWorkbookFile returns. Callers such as writeOutputs in the GUI test why.empty(), which is easy to get backwards. It also differs from save, MarksTable::fromCsv and the command-line parsing, which are moving to Result or to optional exits. I want the header to include result.h and the declaration to return Result<void>. The comment should call failure "a Problem (writing)". Review's definition then simply forwards writeWorkbookFile's Result.

In the writer, the build without libxlsxwriter should return a Problem naming the file. When libxlsxwriter is present, writeOutputByName's Problem should keep its location, but its what should be replaced by the library's reason when there is one, since that says more than errno. writeOutputs then tests the Result and reads problem().what. A test should pin down that a failed write gives a false Result whose what is the reason text, and that success gives a true Result.